Several test files each carry their own copy of the same fixture builders: a cairo stream-append callback, a generator of small multi-page PDFs with a red square per page, and a wrapper that puts rdf:Description content inside a full XMP packet. The copies have drifted. One PDF builder paints a white page and another leaves it transparent, and one XMP wrapper declares the xmpGImg namespace while another does not. I want one shared set of these fixtures that every test uses, so a fix or a new namespace lands everywhere at once and existing test behaviour stays the same.

This test header defines three inline helpers in namespace yfpreview. The first is appendTo, a cairo write callback that appends bytes to a std::string. The second is pdfWithPages(pages, width = 200, height = 100), which for each page paints the whole page white, fills a red height-by-height square at the origin, and shows the page. The third is xmpPacket(body), which wraps the body in an xpacket, x:xmpmeta and rdf:RDF with a fixed set of namespace prefixes. The XMP reader test has its own packet() with nearly the same text, and the page image builder test has its own appendTo and a pdfWithPages that never paints white, so the right half of each page stays transparent. The copies differ in small ways that are easy to miss, and that drift is the real problem.

I plan to move them into shared support headers under the yftest namespace, one for document fixtures (appendTo and pdfWithPages) and one for the XMP packet. The two PDF variants differ only in whether a white background is painted, so a paper choice is a better fit than two functions. The shared pdfWithPages will take pages, width, height and a paper value. This header's callers get white through the defaults, and the image builder test asks for transparent explicitly and keeps its single-argument wrapper. I will keep the names here through using-declarations in yfpreview so the code that includes this header, such as illustratorFile, needs no edits. I considered defining the shared helpers in this header and including it from the other tests, but this header pulls in plugin_frame and the quicklook requests, which the XMP reader test has no reason to depend on.

For the packet, the shared version has to declare the union of both namespace lists, which means adding xmpGImg. An unused namespace declaration should not change what the reader extracts for the tests that never use that prefix, but I still need to confirm that no test checks the packet text byte for byte. In the XMP reader test, every call to packet becomes xmpPacket through a using-declaration. That includes readBody, the tilde-path test, the handler-versus-scanning test and the damaged-JPEG test.

Cairo-pdf.h is no longer needed here, because only pdfWithPages used it. I am keeping cairo.h because appendTo's signature uses cairo_status_t and other code in this header may still call it. The shared header will need the cairo-pdf include instead, and the test build has to see the new support headers. That probably needs a check in the build files.

No new behaviour is intended, so the main check is that the existing suites pass unchanged. White paper must remain the default, and the image builder's pages must still be transparent on their right half. The red square must stay height by height, which gives 100 by 100 for both callers. A small direct test of the shared builder would be worth adding. It would render one page with each paper and check the colour of the right half, so the two choices cannot quietly drift back together.